In the debug mode dialog, a frequency typed into the RX or TX edit is only held to the band and the step when Enter is pressed. If the user tabs away, changes page or presses Start, the unchecked text can be sent to the radio. Start should send exactly what the edits show, already checked.

Today checkFrequency runs confirmDebugFrequency on an edit's text with the band base and step, and writes the result back. It runs only on Enter. Clicking Start emits startRequested straight away, so a typed "999" or "150.0031" can go out as it stands. Selecting another tree item or tabbing out of the edit leaves it unchecked as well. I want one routine that checks each edit whose isModified flag is set. That flag stays true from the user's first key until the dialog sets the text, so frequencies the dialog filled in itself are not rewritten. I will call this routine on Start, in selectTreeItem, and on FocusOut of either edit in the existing eventFilter. The FocusOut case must skip ActiveWindowFocusReason and PopupFocusReason, so that switching windows or opening a popup leaves the text as the user left it.

The header comment and the new private declaration need updating to describe this. The test should type, press Tab, and check what the edit then shows: 999 becomes 156.00000, and 150.0031 snaps to 150.00500. It should then confirm that the sent frame carries those values. The case should run before any tone list is picked, because on the offscreen platform the closed popup stays the active window and the focus would not move.